The XML node tests check two kinds of refusal in two separate, near-duplicate tests: queries that do not select elements, and deleting the root element. The bad-query test only checks the error message. It never checks that the file on disk and the stored results are left untouched, so a refused query that still wrote something would pass. I want one compact test covering both refusals. It should prove that each one reports the right message and that nothing changes afterwards: same file bytes, same three results. It should also show that a cursor keeps working after a refused query.

Right now deleteRootIsRefused loads the three-result document and snapshots the file bytes. It moves a cursor onto /Result-Data, checks IsEOF is false, and expects Delete to throw with IDS_XML_REMOVE. It then compares the bytes and the Ids count. badQuery loads the same document and runs three malformed or non-element queries through FindFirst: an unterminated predicate, an undefined variable, and count(Result). It expects IDS_XML_SELECT for each, but after that it checks nothing. Both tests share setup and the idea of "refused with a message, nothing changed". Only the first one actually pins the nothing-changed half.

I'll fold them into a single refused slot and update the slot declarations to match. The before-snapshot is taken first. Next the three bad queries run through one cursor. Then that same cursor is moved to the root with FindFirst, and Delete is attempted. The final byte comparison and the Ids size of 3 now cover the queries too. Reusing one cursor is deliberate. It checks that a thrown query leaves the cursor usable for a later FindFirst, which separate cursors would hide. I'll test FindFirst's return value directly rather than IsEOF to keep the body short. That return value is the same success signal a caller relies on. A short comment above the slot will keep the reason root deletion is refused: the file could never be loaded again, and a tag-name cursor can land on the root.

Ordering matters. The queries have to come before the root move, or a failure there would be masked by the Delete check. The message IDs, the query strings and the expected count stay exactly as they were. Nothing in the production code needs to change. The other test file is being tidied in the same spirit, with a constant date column folded into the test body.